The helper-process tests carry their own check for whether a process has ended, along with a hand-written wait loop. Other IFC tests need the same check, and several test files each define their own small IFC test-data path helpers. I want this shared test code defined once and used everywhere, so every test judges "the helper's processes are gone" the same way and the copies cannot drift apart.

Right now the HelperProcess test file has a local Alive(pid). It reads /proc/<pid>/stat, finds the last ')' and treats a 'Z' state after it as already gone, since such a process is only waiting to be reaped. PollsWhileNothingComesAndEndsTheWholeGroupOnAThrow then loops up to 100 times with 20 ms sleeps until Alive returns false, and expects gone. The reader cancel tests probably need the same "all these pids have ended" wait, and IfcReadRecorder.h is where that helper (ifctest::AllEnded) is expected to live. So I include IfcReadRecorder.h here and replace the loop with EXPECT_TRUE(ifctest::AllEnded({pid})). I also drop Alive and the <fstream> include, which nothing else in this file uses.

I need to confirm that AllEnded keeps the same meaning: a zombie counts as ended, and it waits for a bounded time instead of checking once. Otherwise the test turns racy. Because it takes a list of pids, group-wide checks can pass several pids at once. I don't add an adapter here. The same tidy-up moves IfcFile into IfcTestFiles.h next to IfcText, and the schedule, building, reader and fault-sweep tests switch to ifctest::IfcFile or ifctest::IfcText through using-declarations. No test behaviour should change. The existing test still asserts that the second process in the group is gone after a throw.